Renumbering and showing a document is wired directly into the command line. Reading the file, choosing its format, warning about near-misses and drawing the picture all live in the CLI helpers, so nothing else can run the same work on a document's bytes and get back its warnings, table, picture or failure. We want that work to be a self-contained job that takes bytes and returns a result. The command line, and the editor's mode, should only read files, print what the job reports and write what it gives, with the same exit statuses as today. Paths quoted in picture errors should also appear in printable form.

The helpers file currently does job work itself. `ExitForCurrentException` rethrows and sorts exceptions into exit statuses. An `InputError` or a `std::bad_alloc` becomes `kBadInput`, the latter with its own "out of memory" message. Any other `std::exception` becomes `kModuleFailed` with its `what()`, and anything unknown becomes `kModuleFailed` with "failed for an unknown reason". Next to that sit `OrderDescription`, `WarnNearMisses` (which caps described near-misses at `kDescribedNearMisses` and summarises the rest) and `NearMissPositions` for the picture. `WarnNearMisses` and `NearMissPositions` take an already parsed `hostsim::Document`, so they only make sense after the CLI has parsed the file.

I want that logic moved behind a job that runs on bytes and returns a result. The exception mapping has to live where the job can use it too, because a job reports failure as a status and a message rather than by throwing. So `ExitForCurrentException` keeps catching `Exit` directly. Everything else goes through one `JobFailureForCurrentException()` call that yields a status and message. That keeps a single mapping instead of two that could drift apart. The job side probably keeps the mapping described above, and I need to check that it really does, because callers rely on those exit codes.

On the CLI side, two small pieces replace the removed helpers. `ReadJobInput` builds the job's input. It records the name and takes the format from `--format` via `ParseFormat`. When that gives nothing, it falls back to `FormatOfPath(document)`. Then it reads the bytes with `ReadWholeFile`. When a format is given, the extension is deliberately not checked, because the editor's temporary files carry odd names. If neither the flag nor the extension names a format, the job presumably falls back to sniffing the content, as the header comment says. `ReportJob` prints the result's warnings, as raw lines to `std::cerr` for the editor or through `Warn` otherwise. It then throws `Exit{result.status, result.error}` whenever the status is not `kJobSucceeded`, so command functions keep their throw-to-exit shape. I prefer this over having each command unpack results by hand.

Other things move with this. The header loses `ViewFlags`, `OrderDescription`, `WarnNearMisses`, `NearMissPositions` and `EditorRounding`, and gains the job header include, since `RenumberOptions` still holds a `ViewFlags`. `Show` now builds a job input, calls `RunShowJob`, prints `result.table` and writes `result.picture`. The renumber command drops its own near-miss wording and left-behind warning. Any remaining callers of the removed functions, for example in the editor-mode code, still need a look. Separately, `CheckPicturePath` should wrap the picture path in `Printable` in both errors, matching the trace check, so that a path with control characters cannot garble the terminal.

Tests should pin the exit statuses for an input error, running out of memory, a module exception and an unknown throw, all arriving through the shared mapping. They should check that `--format` overrides the extension and that its absence falls back to the extension. They should confirm that warnings reach stderr unprefixed in editor mode, that a failed job leaves nothing written, and that a picture path with unprintable characters is escaped in both picture errors.